Starting a new layout and answering "No" to saving leaves the arranger pointing at a line bend that is still waiting for its mouse release. That bend belongs to the undo history, which the new layout throws away, so the window keeps a stale reference to an edit action that no longer exists. A later release could then act on freed data. After New, no pending bend should remain. Base lines should be gone, the letter file name should be kept, and the mouse edit offset should be left alone.

ClearLayout resets the selected object, the current line, the line list, the undo history and the base line list. It never touches liveBendAction. That member is set from the undo history's NewestUndoable() when a start-end line bend is recorded, and it is probably a plain pointer into the history rather than an owning one. Once undoHistory.reset() runs, liveBendAction dangles. I will clear it in ClearLayout and do it before the history is reset, with a comment saying the pending bend goes with the history that holds it. Freeing the history first and tidying up afterwards would leave a window where the pointer refers to nothing. Finishing or reverting the bend as part of New would be wrong, because New discards the layout anyway. The test also pins that the mouse editOffset is not rolled back to the value it had when the bend was recorded.

I will extend the existing "New with No" test rather than write a new one, because that test already fills the window with state and checks what New resets and what it keeps. To set up the bend, I move editOffset to 500,300, call RecordEditAction(eaBendLine), and take liveBendAction from the history. Then I put editOffset back to 13,14. The test expects editOffset to still be 13,14 afterwards, which shows New applies no leftover bend state.

The same test should check that baseLineList and currentBaseLine end up null. baseLineList is already reset in ClearLayout. I still need to check where currentBaseLine is cleared and make sure it is, since a current base line that outlives its list is the same kind of stale pointer. placedName, the letter file, is not layout data, so the test should assert it survives with its path "/tmp/letter.tap" unchanged.